The demo renderer can only shade surfaces with procedural or flat materials, so there is no way to show a painted image such as a hero's emblem on a banner. Surfaces should be able to carry a small bitmap that the renderer samples using the hit's texture coordinates.

Today eval_material switches on MaterialKind, and every kind computes its albedo procedurally or from m.colour. Nothing reads an image, even though the hit carries tu and tv. I'm adding a picture kind whose material points at a bitmap held by the scene builder. The shader sets the normal to hit.n and the albedo to m.colour as a fallback, then picks the nearest texel. I want texture coordinates to tile, and C++ `%` can return a negative value for negative inputs, so the wrap folds negatives back into range. Pictures with zero width, or no picture at all, keep the flat colour. Like flat, metal and planks, this kind is left out of the branch that copies m.specular and m.shininess, so it keeps whatever the switch arm set.

Quads also have to carry per-corner uv coordinates, or every texel lookup hits the same corner. The builder has to convert sRGB pixels on the way in and keep the bitmaps alive. Tests should cover u and v exactly 1.0, which wraps to texel 0, and negative coordinates.